Three table-driven test cases in this test file have case arrays whose layout does not match what the project's formatter produces. In the IntervalFromRate table, one row's columns are padded unevenly. The FullScaleFromMillivolts table puts one entry per line where the formatter packs several per row. The ChannelScale table has trailing comments sitting further out than needed. Running the formatter therefore rewrites the file, which adds noise to reviews and format checks. The file should read as the formatter leaves it, with no change to any test value or behaviour.

The tests are already correct. Each table lists expected results as brace-initialised rows: rate, mantissa and code for IntervalFromRate; millivolts, mantissa and code for FullScaleFromMillivolts; and bits, calibration extents, code, volts per count and zero offset for ChannelScale. The trouble is only in the whitespace. Under clang-format style bin-packing of braced lists, several entries fit on one line and the columns line up. The FullScaleFromMillivolts table, with one case per line, and the wide comment column in ChannelScale are probably from manual edits, so they don't match what the tool produces. That means any formatter run or format check flags this file.

My fix is to lay these tables out the way the formatter does, not to add format-off guards to keep the one-per-line style. Guards would keep the current layout, but they need extra markers and leave the file apart from the project convention. In FullScaleFromMillivolts the comment "on the boundary: not scaled down" has to stay attached to the {3276.7f, 3276, 9} entry, because that is the case it explains. Once entries are packed it trails {500.0f, 500, 9}, {3276.7f, 3276, 9} on the same row. The ±1 V comment stays alone with {1000.0f, 1000, 9}, and its comment column is pushed out to line up with the one below. In ChannelScale the comments on the ±5 V, asymmetric, uncalibrated and no-extent rows move closer to the code. In IntervalFromRate only the spacing inside the {11025, 9070, 4} row changes.

Every numeric literal has to survive unchanged and in the same order, because the loops iterate over the arrays and the assertions depend on each tuple. No new test is needed. What proves the work is that the cases compile and pass as before, and that running the formatter on the file afterwards leaves it untouched.